The platform layer cannot yet run the program's window-mode drawing path. It lacks the Win32 paint bracket and the calls that walk top-level windows in Z order or find a window's owner. A windowed primary also treats blit destinations as surface coordinates instead of screen coordinates clipped to the client area. Windowed mode should paint and present correctly.

The header declares window creation, activation and the main-thread check, but it has nothing for the paint bracket, nothing to walk window order, and no GW_* or WM_PALETTECHANGED constants. The program probably relies on these in its window-mode code. I'm declaring PAINTSTRUCT with the usual Win32 fields so existing code compiles unchanged. BeginPaint clears the window's invalid flag, sets rcPaint to the whole client rect, and gets a DC. EndPaint releases that DC. Tracking real update regions isn't worth it, because the presenter redraws whole frames anyway.

For Z order I walk the windows map in reverse and skip child windows and windows being destroyed, so the newest comes first. That is the order the header gives for EnumWindows's walk. GetTopWindow accepts only null. GetWindow with GW_OWNER returns the creation parent, and only for top-level windows. NEXT and PREV return null at the ends of the list. The blit path in the draw layer also has to change. A primary with a clipper bound to an HWND should shift destinations by the client origin and clip to the client rect. Tests should pin down the ordering, the end-of-list nulls, the owner lookup, and blit clipping at the client edge.